Reading the SQLite data version currently re-prepares the same pragma query on every call. It is read before every change check, so that work repeats constantly. The query should be prepared once per connection and reused, and the connection must still move and close cleanly.

Today DataVersion just calls ReadPragma("PRAGMA data_version"). That probably prepares, steps and finalizes a fresh statement every time. Since the version is read before every check, that is needless parse work on a hot path. I want the statement prepared lazily on first use and held as a unique_ptr<SqliteStatement> member. It must be declared after db_ so it is destroyed before the connection closes. Each read steps the statement, takes column 0 and resets at once, because a statement left mid-step keeps a read transaction open and would block writers or hide new data. SchemaVersion and the other pragma reads keep using ReadPragma for now.

SqliteStatement is only forward-declared ahead of SqliteConnection in the header, so the member forces out-of-line definitions in the source file. That covers the constructor, the defaulted move constructor and the destructor. Move assignment is deleted. A defaulted assignment would destroy the old statement only after db_ had already been replaced, which breaks the ordering above.

Tests should check that repeated calls return the same value with no writes between them. They should check that the value changes after another connection commits. They should check that a writer is not blocked after a read, and that a moved connection still works.